The checker classifies file names in the settings its own way, which can disagree with how the launcher treats them. Checks on the image, flasher and backup file should judge names exactly as the launcher does. A name holding a stream colon should count as inside the package.

Today the header declares its own enum of PATH_INSIDE, PATH_ABSOLUTE, PATH_DRIVE and PATH_CLIMBS, and ClassifyPath sorts a name into one of them. It counts ".." parts by its own dot-and-blank test. The launcher has its own rule for names: ClassifyName, with classes like NAME_INSIDE, NAME_EMPTY and NAME_COLON. Wherever the two disagree, the checker reports something the launcher never does. So I drop ClassifyPath and its enum and use the launcher's classification, which the callers get by including settings/pathrule.h. IsParentPart then simply defers to IsParentElement.

PathProblem gains wording for an empty name and for a name with a ":" further on. Callers differ in what they need. The image and flasher checks only care whether a name leaves the package, so I add LeavesPackage, which is true for absolute, drive and climbing names only. A stream name therefore stays inside, and FindPackageFile still decides whether it is there. The backup check keeps its strict test against NAME_INSIDE. Any other class becomes a warning, not an error, since the launcher deletes nothing outside its folder. Tests should cover a trailing-dot ".. ." climb, a stream name, an empty name and a drive name.